Models exported for game engines often carry collision hulls (UCX_ objects and the like) alongside the visible mesh. The viewer currently draws them as ordinary geometry, so a box or convex shell hides or clutters the model it wraps. The hulls should stay hidden by default. When the user asks for them, with the C key or --collision at start, they should show as thin green outlines over the model in every draw mode, indexed or not. Asking for them must not disturb how the rest of the model is drawn or the GL colour left behind afterwards.

Right now drawGL_scene(view, mode, lit) walks every slot in the mesh and skips only those with a zero count. The mesh builder already gives collision hulls slots of their own, flagged by collision and placed after every other slot. The drawing ignores that flag, though, so a hull is textured, lit, blended or wired exactly like the model it surrounds. The fix in the model passes is to skip any slot whose collision flag is set, in the same check that skips empty slots. That keeps hulls out of both the opaque and the blended passes and stops them from marking the drawing as see-through.

To draw the hulls on request I am adding a trailing bool hulls parameter, so existing callers keep their behaviour. The hulls are drawn after the model's own passes, once texturing and lighting are already off, and always as GL_LINES in one fixed green (0.3, 1.0, 0.4) set with glColor3f. A colour like that stands apart from the white wireframe and from most materials. I could have drawn them through the per-mode paths the code already has, but a collision shape is not a surface and should not pick up the model's material, texture or light. I reuse send_lines with a Corners that has positions and normals but no texcoords or colours. For an unindexed mesh the arrays start at slot.first. For an indexed one they start at 0 and the index pointer starts at slot.first, which mirrors how the model's corners are addressed.

There are a few edge cases to handle. If hulls are asked for but no slot is a non-empty collision slot, nothing at all should be emitted, not even the colour change, so the call log is identical to a call without hulls. When hulls are drawn, the green must not leak into the next frame or into whatever follows. So I restore the colour the drawing would otherwise leave behind: kDefaultDiffuse when colours were being tracked, and 1.0 white otherwise.

The test gives two_slot_view's second slot the collision flag. It checks the textured-lit and wireframe modes, each with and without an index buffer. Without hulls, the log must equal the model alone. With hulls, it must be the model, then the green lines of that slot's corners, then the restoring glColor4f. A final check confirms that asking for hulls on a mesh that has none changes nothing. Elsewhere, the session needs the C toggle, the --collision flag and status text. Framing has to follow what is shown, probably through shown_vertices, and that still needs a look.